The animation in the snake scene drifts out of time with the music. Each segment chain's slither period is 36 + 6n frames, and the green light pulses on a 19-frame loop. Neither fits the module's beat, so the motion and the lighting wander against the soundtrack. The slithers and the light pulse should land on beats, matching the other scenes that are being moved onto the beat.

Right now each chain gets a morph envelope from 0 to 2 and back over a period of 36 + 6n frames. The green point light repeats keys at frames 0, 9 and 19. These are arbitrary frame counts, and a beat is kBeatFrames = 9.375 frames, so nothing lines up and the error grows with every repeat. I'll set the period to 4 << n beats, which gives 4, 8 or 16 beats for n = 0 to 2, and round it to a whole frame. I'll also round the midpoint key, so the envelope keys sit on whole frames just as BeatPulse's do. A fractional period like 37.5 frames would otherwise put keys between frames.

For the light, I'll switch to BeatPulse(1.6, 0.5, 2) rather than hand-writing a beat-length Envelope. That keeps it consistent with the tunnel, cube-world and balls scenes, and BeatPulse's 8-beat repeat avoids the drift that a rounded single-beat loop would build up. Rounding the 4-beat period (37.5) does leave a small per-cycle drift, which I'll accept. A check should confirm that the morph keys fall on integer frames at rounded multiples of the beat span.